The configuration store writes each saved controller configuration, and the folder holding it, with the process's default permissions. Those texts can hold a site's passwords, so other local users may be able to read them. Stored configurations and their folder should be readable by their owner only, while saves stay whole when several programs write at once.

Today TConfigurationStore::put names a text by its SHA-256 hash. If get already finds a sound file under that name, it returns early. Otherwise it creates the folder with QDir().mkpath and writes through a QSaveFile, so the write goes to a temporary file and a rename. Both steps take their modes from the umask. The snapshot code and the operation journal have the same need, so I want one shared helper, PrivateFiles, that all three call. It will provide makeFolder and writeFile. That beats setting permissions by hand at each site, where one site would easily be missed. writeFile must keep the temporary-file-and-rename behaviour the comment relies on. It must also set owner-only permissions again after creation, because the umask can narrow what open asks for.

The helper will fill in the error text, so its messages should match the old "Cannot make the folder" and "Cannot write" wording. A damaged file with the same name is still rewritten, and that rewrite should get the private mode too. A test should check, on Unix, that after put the file and its folder carry owner-only permissions, that the hash is returned, and that a failed write still returns an empty string with an error.